Each window test fixture repeats the same scaffolding. It points XDG_CONFIG_HOME and HOME at a temp directory, builds a TMainForm, records message boxes, looks up child widgets by name, and resets the test hooks on teardown. Each copy resets a different set of hooks, so a chooser or runner left installed by one test can leak into the next. The wanted outcome is one shared setup, so every window test starts from the same clean state.

Today the Window fixture derives from ::testing::Test. It sets the environment and creates the form in SetUp, and in TearDown it resets the form and clears only TMainForm::SetOpenFileChooser. It owns its own TempDir, MessageRecorder, form pointer and a Get<T> helper that also EXPECTs the child to exist. The Commands and ImportWindow fixtures carry near-identical copies, each clearing a different subset of hooks (shutdown trace, shell opener, save chooser, dialog runner, report save chooser). I want one WindowTest base that owns dir, boxes, form, Get and Start, and that resets every hook in one place.

The hooks probably move from static TMainForm setters into a seams namespace, so the base's teardown can clear them all without knowing which fixture set which. Window keeps its eager construction by calling WindowTest::SetUp() and then Start(). Commands doesn't start the form up front, because it writes an ini first, so Start has to stay a separate call. I still need to check whether the base takes over Commands' TMPDIR save/restore and config directory creation, and that its Get keeps the EXPECT_NE check Window relies on. The existing tests such as LoadButtonUsesTheDialogFolder should pass unchanged apart from calling seams::SetOpenFileChooser.